When a game process that uses the game-folder profile starts another process of the same game, the child overwrites the profile environment variables it inherited. This includes any changes the parent or a test script deliberately made. A child launched this way should keep the environment it was given. Tests and scripted second sessions depend on that to control where the child's profile lives.

Today use_game_folder_profile checks that the executable's directory ends in the game subfolder and builds ROOT\Profile\ from it. It then unconditionally creates each profile folder, points every variable in the table at it, and sets HOMEDRIVE and HOMEPATH. A child started from the same game folder runs the same code and resets all of those. Anything a test or the parent process changed before launching it is lost. The function cannot tell "fresh start" from "inherited profile", so I want it to record that the profile was applied. Comparing each variable against its expected folder would undo exactly the overrides we want to keep. Instead I set one marker variable holding the profile path once the others are set. If it is already present and equals the computed profile, I return early and touch nothing.

Edge cases. A marker naming a different game folder must not match, and the normal setup runs. An over-long value fails or truncates the read into the MAX_PATH buffer and also falls through. The header comment needs updating to describe this. A test should launch a child with a modified profile variable plus the marker and check that the child keeps the change. A second test should set a marker for another folder and check that setup still runs.